Adding a file format means editing the registry in several places. Today the registry hard-codes a format enum, a fixed detection order, a special case for XML prefixes, and writer adapters that bridge WTR's std::function callback and GPX's function-pointer-plus-context callback. Each format should instead describe itself in one place: its name, its extension, how to recognise it, and how to read and write it. That way a new format can join without anyone touching the registry's logic.

Today the WTR header offers three entry points. WriteWtr streams to a std::function WtrWrite and takes a bare `routes` flag. EncodeWtr appends to a vector. A free SaveWtr writes to a path. The registry wraps WriteWtr in WriteWtrTo so it fits OutputFile, and it does the same for GPX, whose WriteGpx uses a different callback shape. Because each format's writer has its own signature, the registry needs one adapter per format, plus DetectFormat and MakeReader branches keyed on FileFormat. I am giving every writer the same shape: WriteWtr(document, WriteOptions, ByteSink&). Then a format descriptor can point straight at it, and the header can export kWtrFormat describing WTR: its name, option and extension, a recognise function that checks for the waypoint marker, a reader factory, the writer, kWaypointsAndCounts as what it reads, and no tracks. The registry then walks a generated table, so it no longer needs a per-format adapter or enum.

EncodeWtr goes away, so any caller that keeps bytes in memory needs a ByteSink over a vector instead; I still need to check which callers those are. The free SaveWtr folds into WtrDocument::SaveWtr, which still refuses an empty document with "no waypoints to write". It now hands AtomicFileWriter to WriteWtr directly as the sink, with routes off. The `<functional>` include can go. Tests should pin down a few things. The bytes must match those written before. WriteWtr must return false without writing when there are no waypoints and no route points. Writing must stop at the first sink write that fails. `options.routes` must still append the route points with translated codes.